The crash report is less reliable than it should be. On Windows, when the report comes through the crash hook rather than the routine's own filter, its stack starts inside the handler instead of at the faulting instruction. The overflow stack on POSIX is tied to arming rather than to the handler that needs it. Two threads crashing at once have no defined outcome. The report should start where the fault happened on every route, and simultaneous crashes should produce one complete report.

Today `crashFilter` parks the `EXCEPTION_POINTERS` in a global `exceptionBeingHandled` that `writeReport()` presumably reads. The hook passes the same pointers as its `void*`, but `AnalyticsManager::writeCrashReport` drops them. I'll have `writeReport` take that argument, with null meaning the caller's stack, and thread it through the manager and the test helper. That lets me delete the global.

The alternate signal stack is created in `arm` and freed in `disarm`, yet `SA_ONSTACK` is set in `install`. The stack and the handler that uses it can therefore drift apart. I'm moving its creation into `install`, guarded so a repeated install keeps the existing stack. `uninstall` should restore the previous stack, and the header comments move to match. I'm also documenting that a second crashing thread waits up to ten seconds for the first report and writes none. That wait probably needs a sleep from `<time.h>`.

`ReportWriter`'s members must be constant-initialised so the writer is set up at load, because a static set up on first use takes a lock a crash may find held. Tests should cover the concurrent case and check that the stack is back after uninstall.